When the viewer refuses a file given through FileName, callers get no distinct code for it. Damaged, truncated or unsupported arrays, missing paths and directories should all fail at once with their own code and a reason. The array already shown should be kept.

The C client header lists one error code for each way a call can fail, among them unknown member, type mismatch, property value, start failure, bus loss and out of memory. Nothing in that list means the array could not be read. The client's code_of table turns bus error names into these codes, and when the viewer refuses a file the caller has no dedicated value to compare against. I want a load-failure code next to the others, set to the generic failure value 0x80004005. The client table also needs to map the viewer's LoadFailed error name to it.

A client test should pass every kind of file the viewer refuses through FileName: the bad npy samples, a cut or empty agl, noisy hdf bytes, a missing path and a directory. For each one it should expect the new code, a message beginning with "PutFileName: " plus some text after it, a nonzero ErrorNo, and the previous FileName still in place. A good array should load afterwards.